When an attribute value holds ASP code that uses the same quote character, the tag's end is found too early: in value="<%=rs("s")%> …", the quote inside the code is taken as closing the value. The whole tag should come back, so a '>' inside the value no longer cuts it short.

In XMLElementFrom, a quoted attribute value's closing quote is found with a plain Find from just past the opening quote. If that close lies before the candidate '>', the scan accepts that '>' as the end. With value="<%=rs("s")%> <tr>…<td class=">rest", the first inner " sits inside the ASP block, so the value seems closed early. The '>' of <tr> then passes for the tag end. I want a quote search that skips anything between the ASP markers kOpen or kExpr and kClose. The text appears to use those marker characters for blocks already. Tracking a simple inside flag is enough. Only the Find call changes, so the caching on cached_for stays as is.

Edge cases: an unterminated block leaves the flag set, and the result is npos, which probably keeps the existing fallback. A test pins the rs("s") case with <tr> and <td class=" in the value, expecting the full tag up to the final quote.